The sound player interface reports failure from Open, OpenBuffered and Play as a bare bool, where true means failure. That is the opposite of what most readers expect, and every call site has to remember the convention. The player interface, its implementations and the sound loaders should report success or failure the same explicit way the rest of the code base does, so a check can't be read backwards.

Right now ISoundPlayer::Open, Play and OpenBuffered return a [[nodiscard]] bool, and the comments have to say "true when it failed". CMixerSoundPlayer's DecodeWhole and ConvertWhole follow the same convention. So does CWave's FindChunk and the loaders' Load, and the mixer's CreateConverter is tested the same way. An inverted bool reads as success at a glance, which is how mistakes slip in. The project already has CStatus in base/Status.h. Its Ok(), Fail(), FromFailed() and Failed() name the outcome, so I'll return that and not flip the bool's meaning, which would silently break every caller.

The interface header needs the include. Open's inline wrapper just forwards OpenBuffered's status. I'm dropping [[nodiscard]] at these sites on the assumption that CStatus carries that itself, which I still need to check. Every override has to change with it: CMixerSoundPlayer, the silent player and the test fake. The test fake's `sound == nullptr` becomes FromFailed on the same condition. The mixer's early returns become Fail() and its final return becomes Ok(). Callers probably test the result with Failed(), and every call site still needs a look. Tests should pin down that a null sound makes OpenBuffered fail, that a valid one succeeds, and that Play returns Ok.